The family screen's child task list builds a full widget stack for every task: labels for title, reward and status, plus a real push button for "Готово". With many tasks this is heavy to build and to lay out. We want to draw the rows of such lists directly instead, without per-row child widgets. The row buttons must still look exactly like the app's standard button: same fill, tint, label colour, font weight, focus ring, pressed and disabled dimming, and the same natural size, so that a painted row cannot be told apart from the widget version.

Today `Button` can only draw itself. `paintEvent` reads everything from the widget: `style_`, `size_`, `role_`, `tint()`, `labelColor_`, `iconOnly_`, `text()`, `isEnabled()`, `isDown()`, `hasFocus()`, `fullWidth_`. It draws into `rect()` starting at the origin, uses `width()` and `height()`, and takes the pixel ratio from the widget. `labelFont()`, `symbolSize()` and `sizeHint()` are member functions for the same reason. A list that paints its rows has no `Button` to ask, so it cannot reproduce the look. Copying the drawing code would let the two drift apart over time.

My plan is to separate the look from the widget. I will add a public `Face` struct that holds everything the drawing needs. `paintFace(QPainter*, QRect, Face)` and `faceSize(Face)` become static. The widget fills a `Face` in a private `face()` and passes it on. `paintEvent` becomes a single call to `paintFace`, and `sizeHint` returns `faceSize(face())`. With this, a painted list and the widget share one code path and cannot drift. I prefer this to giving the list hidden `Button` instances to render from, because that would keep the per-row widget cost this work is meant to remove.

Several details need care. The weight rule checks `role_`, but `Role` belongs to the widget and not to the face. So `face()` resolves it: when `weight_` is negative and the role is Cancel, it sets DemiBold. The static `labelFont` keeps only the BorderedProminent default. `iconOnly_` likewise becomes an empty `text` in the face, so `paintFace` just tests `face.text.isEmpty()`.

Drawing has to work at any position and inside someone else's painter. Every coordinate becomes relative to `rect`: `rect.left()` and `rect.top()` offsets, the symbol centred in `rect.height()`, and the text box running to `rect.right() + 1`. The plain-style padding clamp becomes `rect.left() + padding`. The opacity for disabled and pressed buttons should multiply the painter's current opacity rather than replace it, so a list that already dims a row is not undone. The painter state is wrapped in `save()`/`restore()` so the antialiasing, pen, font and opacity do not leak into the caller's painting. The pixel ratio comes from `p.device()`, with 1.0 as the fallback when there is no device. The `Destructive` red stays in `tint()`, which the face copies, so that case keeps working.

Beyond this file, the header needs the struct, the two static functions and a forward declaration of `QPainter`. The private `labelFont`/`symbolSize` signatures change to take a face. The child task list then gets rebuilt on top of the painted list, building its done button as a `Face`. It uses the prominent style, a black tint and a white label, which match what the old row widget set.

For tests, I want a `Button` grabbed as a widget to match `paintFace` of its `face()` drawn into a same-sized image, pixel for pixel. The same face painted at a non-zero offset should land shifted and unclipped. `faceSize` should equal `sizeHint` for each style, size, icon-only and symbol combination. A Cancel button with no explicit weight should still get a semibold label. Painting under an opacity of 0.5 should give about 0.2 for a disabled face. After `paintFace`, the caller's painter settings should be unchanged.